The note box in the key blank window currently cuts a paste that goes beyond the 32000-character limit, so the user silently loses text. Any typing, paste or drop that would overflow the note should be refused whole, with a message in the window's language saying how many characters don't fit.

Today NoteBox builds a plain multi-line edit with a 32000-character cap. When a paste runs past the cap, it is cut off and the caret stays where it was, so the user gets a truncated note and no warning. The shared helper is changing so that any typing, paste, drop or input-method commit that would overflow is refused entirely, with a message showing the limit and the excess. That message needs the window's current language, so NoteBox now takes the AppState. In KeyBlankWindow::BuildControls the only change is passing state_ into the Text2 note box. VehicleWindow's Text3 gets the same argument.

I keep the call site as it is rather than subclassing the editor here, because every window should behave the same. Passing state_ by reference, not the language value, means a language switch after the window is built is probably still picked up, since the helper stores a reference. That depends on state_ living as long as the window, which I should confirm. Edge cases are a selection being replaced, which should count as freed room, and an excess of exactly one, which uses the singular wording. A test should paste text that overflows into Text2 and check that the note is unchanged and the message reports the right excess in the current language.